WarningWindow and CommentsDialog each carry their own copy of the same rule: once the dialog has been active and then loses activation while still visible, it rejects itself. Keep this close-on-deactivation behaviour exactly as it is, but define it once and share it, so the two dialogs cannot drift apart.

Both dialogs derive from QDialog and override changeEvent in the same way. Each calls the base handler, ignores everything except ActivationChange, sets m_wasActive when the window becomes active, and calls reject() if it loses activation after that while still visible. The m_wasActive guard means a dialog that has never been focused does not close straight away. I plan to put this into a shared base class, TransientDialog, in gui/support/transientdialog.h. Both classes then inherit from it instead of QDialog, and their changeEvent overrides, protected sections and m_wasActive members go away.

A simple event filter or a free helper function would still need per-dialog state, so a base class fits better. WarningWindow keeps its done() override. That override now sits on top of TransientDialog, so the reject() on deactivation should still go through done() and run the decimal check on the startup warning. The base class has to forward changeEvent to QDialog itself. Tests should pin down three things: nothing closes before the first activation, the dialog rejects after it has been active, and the decimal check still fires for the startup warning.